Each benchmark result row keeps its own flat copy of every figure: a flag for whether each side succeeded, one combined error string, each side's value, and each side's count of work done. The main loop copies all of this out of the two per-side measurements by hand and builds the error text itself. That is verbose and easy to get wrong. A row should carry each side's measurement whole, and the reasons for failure and the speed ratio should come from the row itself.

Right now the header pulls its row and report types from a separate report header. BenchMain measures into a local two-element `side` array of `Measure`. It then fills `libraryOk`, `baselineOk`, `library`, `baseline`, `libraryDone` and `baselineDone` one at a time. It also builds `error` by prefixing "library: " and "raw pipe: " and joining the two with "; ". The row duplicates what `Measure` already holds. I want `BenchRow` to hold `Measure library, baseline` directly, with `ok()` requiring both sides, and `Error()` and `Ratio()` declared on it. The loop can then measure straight into `row.library` and `row.baseline`. I'm moving `BenchRow`, `BenchReport`, `FormatTable` and `FormatJson` into this header and dropping the include of the report header. I'm taking `BenchMain` and `BenchPeerMain` out of this header, so their declarations probably need to live somewhere else, and I still need to check every caller. With the fields in a known order, `Fail` shrinks to an aggregate initialiser.

`Error()` should probably keep the old "library: …; raw pipe: …" text so the table and JSON output don't change. The formatters that read the old flat fields have to switch to `row.library.value`, `.ok` and `.done`. The round-trip case needs care: the p99 row now overwrites `value` with `value2` on each side, and its `ok`, error and `done` carry over from the p50 row. A test should pin down several things: p50 and p99 rows get the right values; `--only` leaves the other side failed as "not measured (--only)" and `Error()` names that side; and `Ratio()` respects `higherIsBetter` and stays sensible when a side failed.